The command-line and GUI front ends each keep their own loose bookkeeping of a scanned folder: its path text, the page list, every file found, and the folders that could not be read. Each also remembers to sort the pages after scanning, and turns the settings into reading mode, size limit, encoding and so on before every check. Every check takes a long, different list of positional arguments. This drifts easily; the sizes command even merges unreadable folders and pages by hand. I want one shared notion of a scanned site and one set of check options that every check and both front ends use, with no change in the results.

Right now the command-line front end defines its own local struct for a scanned site. It fills that struct by calling ScanFolder with out-parameters and then calls SortPagesByCaption itself. The GUI does the same through its own m_pages, m_all_files and m_unreadable members, and repeats the sort with a comment explaining it. Each check takes its own spelling of the inputs. CheckIntegrity gets pages, folder text, all files, the raw TSettings, the step, the unreadable folders and the external check, and the external options travel separately on ExternalLinkCheck.Options. YoCheck gets PagePaths, a bare CheckEYoWords flag and an "is Windows-1251" flag. CalcPageSizes gets reading, limit and address one by one. RunLinks and GetPageLinks call PageReadingOf and PageSizeLimitOf directly.

The cause is that nothing owns "the site as scanned" or "the options a check runs with", so every caller rebuilds them. My plan is to move the site struct into the analysis layer, next to a scan function that returns it already sorted by caption. Each check will then take the site plus the CheckOptions produced by OptionsOf. I could keep the loose parameters and add a few helpers, but that still leaves each call site deciding which settings matter. I could also keep the external options on ExternalLinkCheck, since the struct is already there. But the exclude patterns are settings, not callbacks, so they belong in options.External. ExternalLinkCheck keeps only the progress hooks. The integrity run then reads UnusedAnchors, ExternalLinks and the address and hosting profile from the options instead of re-parsing SiteUrl and Hosting itself.

For sizes, I want CalcPageSizes to return both the summary and the unreadable list. It should start from the site's unreadable folders and then, probably, add the unreadable pages, so the front end stops concatenating. Because of that, RunSizes will call it even when there are no pages. It starts the "Measuring" progress only when there are pages, but clears it either way. I need to check that Progress::Clear is harmless without a matching Start. With zero pages the summary must stay empty while the unreadable folders still appear, and the exit code must still be findings when that list is not empty. The sizes pass will also store a numeric Size on each page instead of SizeText, so the formatters and the GUI model that print sizes need a look.

In the GUI, the page-list model holds a reference to the pages vector. Replacing the whole site by assignment keeps that vector object in place and only swaps its contents, so the model stays valid. A comment there is worth having. RunFix passes OptionsOf(s) with no external check, which matches what it did before. YoCheck will need the check-eyo choice and the encoding from CheckOptions, so I have to confirm OptionsOf carries the former. The page_reading header include can drop from both front ends once nothing calls PageReadingOf directly.

Edge cases: a file given where a folder is expected must still raise the same usage error before any scan. The scan callback still returns the progress step's result, so the GUI can stop mid-scan. An exclude pattern that is not a valid regular expression must still be skipped quietly, now that it comes from options.External.

Tests should pin down a few things. The scan returns pages already in caption order. The sizes run on a folder with an unreadable subfolder and no pages reports that folder and exits with findings. The exclude patterns set on the options actually suppress external URLs. Integrity and yo reports on a sample site match what the old call shapes produced, including the unused-anchor and Windows-1251 paths.